Pasting a long block into the terminal pushes every slice straight at the port. On a slow or flow-controlled line the data just piles up, and the progress bar claims it was sent long before it goes out. A paste should move at the line's own pace, and the progress should show what the line has actually taken.

Right now PasteSender::SendSlice hands each slice of up to kSliceKeys keys to m_typeSlice and gets back only a bool. False means the port is gone and the paste finishes. True means it moves m_sent forward and updates the dialog. It never learns that the port still has a backlog, so slices keep queueing as fast as the event loop runs. I'll change the callback to return a three-way answer: Typed, PortBusy or PortGone. In CCommEdit::Paste the callback reports PortBusy when m_port->BytesNotOut() exceeds kPasteAheadBytes and types nothing in that case.

When the port is busy, SendSlice has to leave m_sent alone and retry the same slice. If I just return, the timer, which probably runs at interval 0, would spin the CPU. So on PortBusy I set m_tick's interval to a small retry delay, kBusyPortRetryMs, and set it back to 0 once a slice goes through. I only call setInterval when the value actually changes. Tests should check three things: a busy answer neither advances the progress nor drops keys, the paste goes back to full speed afterwards, and PortGone still ends it.